The repair fuzz harness aborts whenever a second repair of an already repaired file reports anything other than "finished", even when it leaves the file byte for byte unchanged. That flags harmless behaviour as a failure. What should hold is that the second pass changes no bytes.

Today RunRepair repairs the fuzzed file, then runs RepairRecordingOutcome a second time. It aborts unless that second outcome is TRepairOutcome::Intact, and afterwards checks with FUZZ_CHECK that the file still equals the bytes after the first repair. The outcome check is stricter than the property I care about. A repair can probably still report Repaired on a file it already fixed, because of how it classifies its own work, while writing identical bytes. The byte comparison already catches any real change, so the Intact requirement only adds false crashes.

I considered making the repair itself return Intact on the second pass, but that touches repair logic to please a test. Instead I accept Intact or Repaired, and still abort on any other outcome, such as a refusal, with a message that says so. I also update the header comment to state the byte-for-byte invariant. The fuzz target should then pin down idempotence in bytes, with a refusal on the second pass still a failure.